The catalog show command's source, like some of the tests that go with it, is laid out in a way the project's formatting rules don't match. Reformatting shows up as noise in later edits. The code should follow the agreed style, and its behaviour must stay exactly as it is.

The file as it stands is hand-laid-out in two places. The kJsonKeys array lists its fourteen keys in two rows that are not column-aligned. The add_subcommand call for "show" breaks right after the opening parenthesis, although the call fits on one line after the assignment. The related test file has similar drift: one-line function bodies, long initializer rows and overlong single-line QCOMPARE calls. Running the project's formatter over these files makes the layout consistent. It should then stay stable under later edits instead of producing whitespace churn in unrelated work.

Nothing semantic may move. The key strings, their order matching the record's fields, the subcommand name, its help text and the --json flag description all stay byte-identical. Only whitespace and line breaks change. The risk to watch is accidental string splitting or reordering, so I'll check the key order against kCatalogFieldCount and the record layout. No new test is needed. The existing show-command and page tests passing unchanged is the check that behaviour held.